The validator's command line has three rough edges. A bad `--seed` value such as "abc", "-1" or a number above 2^32 − 1 is quietly turned into some other seed. An `--only` filter that matches nothing still runs and can report success. The "replay with" line printed after failures leaves out `--states`, `--only` and `--strict-realtime`, and does not quote paths. So the suggested command may not reproduce the failure. Bad input should be rejected with a clear message, and the replay line should be a command that can be pasted into a shell and reruns the same checks.

Today `parse` turns the `--seed` argument into a number with `getLargeIntValue` and casts the result to `uint32_t`. That accepts almost anything. Non-numeric text probably becomes 0, a negative number wraps around, and a value too large for 32 bits is truncated. The run then reports a seed the user never asked for. For a tool whose output exists so that a failure can be rerun with the same seed, this hides the very mistake the user needs to see.

I'll give seed parsing its own small helper that accepts only what the message will promise: decimal digits, one to ten characters, and a value no greater than `std::numeric_limits<uint32_t>::max()`. Limiting the length to ten before calling `getLargeIntValue` keeps the 64-bit parse far from its own overflow, so the range check afterwards means something. The digits-only rule rejects a sign, whitespace and hex input. It also rejects zero-padded values longer than ten characters, which I can live with. On a bad value I print what was given and the allowed range, then return false from `parse`. Whatever the caller does on a false `parse` probably prints usage and exits, but that still needs a look.

The `--only` filter has a quieter flaw. The real-time checks are always added, because they judge the calls made by the other checks. A typo in `--only` therefore leaves a list made up only of real-time checks. That run likely passes while having tested nothing. I'll count only the non-real-time checks that match. If none match, I print that nothing matches and return 2, which keeps it apart from 1, meaning checks failed. One side effect is intended: `--only real-time` on its own is now rejected as well. Those checks have nothing to judge unless another check runs with them.

The replay hint currently includes only the seed and the bundle path, unquoted. A failure that came from a particular `--states` folder, an `--only` subset, or `--strict-realtime` cannot be reproduced from it, and a path with spaces breaks it. I'll build the command in a helper from the `Options`. It adds `--states` when `o.states` differs from a default `juce::File`, `--only` when that is non-empty, and `--strict-realtime` when `o.strict` is set. Paths and the filter are wrapped in POSIX single quotes, and any embedded single quote becomes `'\''`. The states path is stored already resolved against the working directory, so the replay carries the full path and works from anywhere.

I'm leaving `--write-states` out of the replay. It appears to belong to a separate mode that returns before the checks run, so it has no place in replaying a checks run. I also keep the start banner and the summary wording as they are. Only the text after "replay with:" changes.

Tests should pin down the seed boundaries: "0" and "4294967295" are accepted, while "4294967296", "-1", "+1", "12a", an empty string and an eleven-digit zero-padded value are all rejected. An `--only` value that matches nothing should exit with 2 and not run anything. So should "real-time". A failing run started with states, a filter, strict mode and a bundle path containing a space and an apostrophe should print a replay command that, run in a POSIX shell, rebuilds the same `Options`.